Some state variables that are held as text today, such as the ILS beam state and the auto-regulation modes, should become typed choices. Scripts must then reject any value outside the allowed set. The tests currently assume every field is either a number or a string, so they would break as soon as a third kind of field appears. They need to handle every kind of field without each test repeating that knowledge.

In the presets test, `differences` compares two states and `fly_somewhere` fills a state with distinct values. Both inspect `f.member` with `std::get_if<double SimState::*>` and treat anything that is not a number as a `std::string SimState::*`. Once choice fields exist, that fallback `std::get` would throw or fail to compile. The same two-way branching is repeated in several other test files. I'd rather put this knowledge in one place, a shared `tests/support/state_text.h`. It would offer `testing::same_field`, `testing::set_distinct` (which gives a field a value that depends on an index) and `testing::field_text`. Most tests then call these, and adding another field kind later touches only that header. Here `differences` becomes one loop, and `fly_somewhere` passes a running counter starting at 1.

One edge case needs care: `set_distinct` on a choice field must produce a value that differs from the fresh default, or `fly_somewhere` won't actually move those variables. It must also stay valid, because a choice field only accepts its listed values. A test in the state-fields file should pin this down. For each field, setting only that field in a fresh state should change that field and no other under `same_field`.